A system symbol looks the same whatever its font weight, because the icon font has only one weight. A bold symbol beside bold text therefore looks too thin. Symbols should get visibly heavier as the weight rises above regular, and should still stay inside their square box.

Today drawSymbol lays out the glyph at PANGO_WEIGHT_NORMAL and shows it with pango_cairo_show_layout. The font parameter is only silenced with (void)font, and the layout notes even say the weight does not change the symbol. Asking Pango for a bolder weight would do nothing, since the icon family has just one weight. So I'll turn the glyph into a path instead, fill it, and stroke it with a round-joined line whose width grows with the weight and scales with the symbol's side. Regular and lighter weights keep the plain show path. I need cairo_new_path before move_to so that no stale path gets stroked.

Thickening pushes ink outward, so the test should render each weight from regular through bold in a 24-point box on a 72-point canvas. It should check that there is real ink inside the box and none outside. I'll also add a bold row to the sample and update the layout notes.